Replacing an APNG's images with stills that are newly written as palette (colour type 3) PNGs currently goes through. Each still carries its own PLTE, but an APNG has only one palette. Such a replacement should be refused with a PngError rather than producing a wrong animation.

In TApngFile::Rebuild, when NewImages is set, each still's header is compared against the first: a different size throws, and a different colour type or bit depth throws. Nothing checks whether the shared colour type is palette. So a set of palette stills passes. Each one was encoded on its own and brings its own PLTE, while the rebuilt animation can hold only one palette chunk. Their pixel indices would then be read against a palette that is not theirs. Merging or remapping palettes would be a large job. Refusing is the honest choice, so I add a check on header[9] == 3 next to the other header checks and throw PngError. The existing path that passes a single Palette for rewritten images is probably left as is.

For the test, I take the existing palette animation and load each StillImage with LoadPng. I save it back with SavePng and assert byte 25 (the IHDR colour type) is 3, so the stills really are palette pictures. Then I expect WithImages(stills) to throw PngError.